In the SQL editor tab, running a statement, running a script, or picking a table from the list throws away any result row I am still editing or inserting. There is no question and no chance to save it. Text typed into a cell that has not been committed yet is lost the same way. Before a new result replaces the grid, I want to be asked whether to save, discard, or cancel. Error messages in the log and in the error prompts should read as the server wrote them, not wrapped in driver text.

Today ToolButton7Click, tbRunScriptClick and lbTablesListClick go straight to BeginRun once their own checks pass. Whatever they open then takes the grid, so a row in Insert or Edit state on mds is silently replaced. The other part of the same work adds a prompt that asks about that row before it is lost: HasPendingRow first commits open cell editors, and ResolvePendingRow asks Yes/No/Cancel. On Yes it posts through PostResultRow, on No it cancels, and on Cancel it returns false. The connection-menu action and the connection switch already go through it. Here I only need to wire it into the three run entry points, ahead of BeginRun. If the user cancels, or the post fails, nothing runs and nothing is disabled, so no EndRun is owed.

The order of the checks matters. In ToolButton7Click I keep m_running and NothingToExecute ahead of the prompt, so the user is not asked about a row when nothing would run anyway. In lbTablesListClick I add an explicit m_running check in front of the prompt. BeginRun would refuse a second run, but only after the question had been asked, and a click arriving during processEvents in EndRun must not trigger a dialog.

The table list raises a focus issue. BeginRun currently disables lbTablesList along with the run buttons. If the list holds the focus when it is disabled, Qt moves the focus elsewhere. With a modal question now possibly shown just before, and the grid refreshing after, the focus lands somewhere unexpected. So I stop disabling the list in BeginRun and EndRun. The event filter that the other part installs on the list and its viewport is what holds its input while a run is active. I still need to check that this filter actually swallows key and mouse input during m_running. The m_running guard in lbTablesListClick covers any click that gets through.

For errors, lv::ReadableErrorText unwraps driver messages. I apply it in showRunError and in the logMessage callback, but only when status is 2, the value the callback uses for failures. Informational lines stay exactly as given. Doing this at the display points, not at the throw sites, keeps the raw text available to anything else that reads the exception. I also replace the two-line setText plus setCursorPosition for the default select with ReplaceEditorText. That way the editor's text change goes through one helper. It probably keeps the undo history as well, which is worth confirming.

A test should start with a row in Insert state, then trigger each of the three entry points. Cancel should leave the row and the grid untouched with no run. No should drop the row and run. Yes with a refused post should keep the row in edit state and not run. A cell editor that is still open must count as a pending change. A failure logged with status 2 should show the unwrapped text, while other statuses pass through unchanged.